The load and save benchmarks measure the editor against an in-memory fake file system and a scripted console. That no longer reflects what users hit: real opens, writes, fsyncs and renames in a real directory. The test helpers are also moving to run everything over the real file system of a fresh working directory. The benchmarks should time Open and Save against real files in a throwaway directory, so the figures mean something and the benchmarks stay in step with the test helpers.

Right now BM_Load builds a testing::FakeFileSystem, adds "doc.txt" to it, and on every iteration creates a fresh testing::ScriptedIo with an empty script, passing console.io() into Open. BM_Save does the same with Save. Both therefore time in-memory bookkeeping plus the cost of building a console in each iteration. The shared helpers are now a real TempDir, ReadFile/WriteFile and a FaultyFs built on PosixFileSystem. With those, the fake file system and scripted console are going away, so the benchmark has to follow.

I'll include harness.h in place of fake_filesystem.h. Each benchmark gets a testing::TempDir, which makes the process work in a fresh directory for its lifetime, and a testing::FaultyFs with no faults armed, so it behaves as the POSIX file system of that directory, except that it does no real sync. BM_Load writes "doc.txt" with testing::WriteFile before the loop. The console becomes a plain Io over /dev/null for reading and writing, opened once outside the loop. The prompts then cost nothing, and no per-iteration construction ends up in the timing.

Some edge cases matter. The TempDir must outlive the loop and must be declared before anything that uses relative paths. BM_Save rewrites doc.txt on each pass, probably going through a temporary file and a rename, so leftovers would pile up in the directory, but TempDir removes it afterwards. The two /dev/null streams are never closed; for a benchmark that is acceptable. The allocation-counting driver needs the same move: fmemopen for its script and a TempDir, with no ScriptedIo. The check is that both benchmarks still reach kLoaded and kSaved without SkipWithError firing.